The notebook is gaining two behaviours: unsaved edits are kept as a draft when the program ends without Exit and offered back on the next start, and a database held by another program is reported rather than breaking the notebook. The shared test support can't exercise either. The scripted prompts can't answer the new "restore draft?" question. Nothing can simulate another program holding the database. Nothing checks that files are private to the user. Every test also repeats the same window setup. The test support needs to cover all of this so the new behaviour can be tested reliably.

Right now `scripted_prompts` records the unsaved-page questions, replays queued answers for the unsaved prompt and text dialogs, and gives set answers for the font, colour and file dialogs. The notebook is about to ask a further question: `ask_restore_draft`, given the page title and the draft's time. If that method is pure in `notebook_prompts`, the fixture will not even compile without an override. So I give it a record of the titles asked (`asked_drafts`) and a queue of answers (`draft_answers`). When the queue is empty the answer is `later`, not restore or discard. That way tests that don't care leave drafts on disk untouched, the same way an empty unsaved queue means discard and an empty text queue means cancelled.

To stand in for another program, I want a real second SQLite connection that holds a transaction, `EXCLUSIVE` to block reads or `IMMEDIATE` to block writes, while the notebook keeps running its event loop. A Qt SQL connection belongs to the thread that opened it, and the test thread has to stay free for QTRY waits. So `other_program_lock` opens and holds the transaction in a thread of its own. One semaphore lets the constructor return only once the lock is really taken. Another lets `release()` end it. The destructor must release if the test hasn't, so a failing test doesn't leave the file locked or the thread dangling. I'll have to check that the thread's connection name can't collide with the notebook's.

Drafts hold text the user never saved, so the draft files should have no group or other permission bits. `private_to_user` checks exactly that on a path.

Most notebook tests will repeat the same steps: a temporary data home with the seed, scripted prompts, the window, adding pages, finding rows, and reading a column straight from the database. `notebook_rig` gathers these. `my_notebook` is only forward-declared, so the rig's destructor has to be defined out of line. Member order also matters. The window is declared last, so it is destroyed first, while the prompts it uses on the way out (saving geometry, possibly keeping a draft) and the data folder still exist. `reopen` lets a test end the window and start a new one over the same folder, which is exactly what a draft offered on the next start needs. Tests should pin down several things: which titles are asked about, that `later` leaves the draft in place, that a held database is reported and not written through, and that the drafts folder is private.